Naming in the code base is inconsistent. Static functions are capitalised in some places and lower-case in others. Some constants carry a "k" prefix, and a local constant in a test is capitalised. The wanted result is one naming convention throughout, so the code reads uniformly and new code has a clear rule to follow.

The convention I'm settling on is that functions, static ones included, start lower-case. Named constants at namespace or class scope start upper-case with no "k" prefix, which is the form ReservedNames and FirstPrintable take. Locals start lower-case. In messageOneByteOverTheBuffer, the local constexpr Limit is a function-scope variable, so it becomes limit. It is used where the message is sized, where RtMidiInDevice::parsing gets its argument, and where longest is checked against it. All three uses have to change together. The value 65536 and the test's behaviour stay exactly as they are.

Elsewhere, static members such as DumpFile::Read/Write/ProposedName, Checksum and FormOf, and BankSendPlan::Make become lower-case. Every call site has to follow, and the compiler will catch any I miss. Comments that still name the old spellings, such as "LanguageCode()", probably need a look too. Translate keeps its capital here, so that one still needs deciding. No new test is needed. The existing ones should keep passing unchanged apart from the renames.